Clearing every mark on the order list leaves the counter of marked orders and the enabled state of the controls stale when the pass fails partway, for example when fetching the items of the last order fails. The orders already unmarked stay unmarked, but the count and the buttons still reflect the old marks. The count and controls should match what is actually marked, even after a failure. Separately, unmarking on the orders page leaves the item lists loaded by the orders' cascades without their totals. Those lists should get their totals.

Today LimpezaPedido walks cdsPedido inside an OrderWalk and calls assignOrderMark with Unmarked on every order that is not Settled. It then re-locates the selected order, and only after that recounts inContPedidoCh from the IDCHECK display text and calls habilita. If anything inside the walk throws, such as the item fetch a cascade triggers, the function leaves before the recount. The marks already taken off stay off, while inContPedidoCh and the controls still describe the state before the pass.

I want the recount and habilita to run however the function exits. The simplest form is an engine::ScopeExit declared before the OrderWalk. Because destruction runs in reverse order, the walk is torn down first and the recount runs last, over the state the walk leaves behind. The recount reads rows by index through displayTextAt, so it does not depend on where the cursor ended up or on the locate having run. I keep the existing rule that settled orders keep their marks and the count is whatever is left marked. A try/catch that recounts and rethrows would do the same job but repeats the logic; a scope guard states the intent once. One caution: the guarded code runs during unwinding, so habilita must not throw on that path. That is probably true, but I should check it. markOneKind has the same gap for habilita, and I would guard it the same way.

In Deschecar, the DetachedHandler on cdsItemPedido's onCalcFields covers the whole function. That includes the tshPadrao branch, where the OrderWalk cascades load item lists that then come up without totals. The detach is only wanted while the item branch writes IDCHECK row by row, so I would move it into the tshItemPedido branch next to the ControlsDisabled guard.

Tests should cover three things. First, a clear-all whose last item fetch fails still leaves inContPedidoCh equal to the orders still marked, with the controls updated. Second, after an exclusion that goes through the order-level path, which is probably the pop-up exclusion, the item dataset's VrTotal is not null. Third, the existing expectations for counts and marks are unchanged in the passing cases.